A migration that runs again after the app has started using a migrated database should keep that database. Today, running addSQLiteSuffix or moveDatabasesAndAddSuffix again on the same folder and names can lose rows written since the first migration. Apps commonly run the migration on every launch, so this can silently destroy user data. The wanted behaviour: a target that already holds a database is kept as it is, and the source stays in place. A later deleteOldDatabases removes the source together with its log and index files.

The migration calls copy or move a legacy database from a folder such as Library/old into the documents directory, adding the SQLite suffix, so m1.db becomes m1SQLite.db. An earlier test already checks that the rows still in the source's log travel with the file. What no test covers is the second run. After the first migration the app opens the new file, writes to it and closes it, so its log is checkpointed and gone. If the migration then replaces the target with the untouched source, that new work disappears. Apps often call the migration on every launch, so this is the common case, not a rare one.

I want the migration to replace the target only when there is nothing to lose. An empty target file, such as one left behind when a connection was opened but never written, can still be replaced. A target that holds a database is kept, and the call returns an empty object. For moveDatabasesAndAddSuffix this also means the source stays where it is, because the move is skipped rather than carried out. Refusing with an error would also protect the data, but it would break apps that simply rerun the migration. Silently keeping the target matches what the caller wants on a second run. The source stays until the app asks for it to go with deleteOldDatabases. That call has to remove the source's -wal and -shm files as well as the .db file, or the log of an old database is left lying beside a name that could later be reused.

I need to look at how the migration code decides the target is "empty". File size zero is the clear signal, and it is what a freshly opened, never written connection leaves. I should also check that a repeated addSQLiteSuffix after deleteOldDatabases, when the source no longer exists, still succeeds with an empty object and does not touch the target.

This changes an existing test. In NoFileIsReplacedOrRemovedUnderAnotherOpenConnection, the mg case builds mg with makeDatabase, so it holds the row "own mg", and then expects moveDatabasesAndAddSuffix to be refused because a connection is open. Under the new rule a non-empty target is simply kept, so there may be no overwrite to refuse. The case must instead use a target that is open but never written, which the migration would replace. I drop mg from the makeDatabase loop and let the case's values be null, meaning the file is still empty. The check then compares the file size with zero instead of reading rows through valuesOfT. The refusal text stays the same.

For the new test I build two legacy databases with a row in their logs, m1 and m2, and exercise one repeated method on each: addSQLiteSuffix for m1 and moveDatabasesAndAddSuffix for m2. Each pass migrates, then opens the database, inserts "new work", closes it, and asserts the -wal is gone.

It then runs the repeated method and pins down three things. The call returns an empty object. The source .db still exists. After deleteOldDatabases, none of .db, -wal or -shm remain in the old folder. A final addSQLiteSuffix with the source gone must also return an empty object. Reopening must show both "committed" and "new work", so neither the row from the old log nor the later write was lost. SCOPED_TRACE keeps failures attributable to the method under test.